Failure reporting for file operations such as saving a profile, writing auto-switch rules and filling the data folder is inconsistent. Each caller checks for an empty error string and then shows a message by hand, and some callers ignore the result entirely. Failures should be reported one uniform way, so that none go silently unreported.

Today ProfilesMenu::SaveCurrent calls SaveProfile, which returns a std::string that is empty on success. On a non-empty string it shows the message with kAppTitle and returns false. The same hand-written pattern appears at other call sites. Elsewhere results arrive as std::optional<UserMessage> or are dropped, as in one FillDataFolder call and the IniWrite calls in tests. I'm changing SaveProfile, DeleteProfile and the name checks to return an Outcome that converts to bool and carries Reason(). Most callers then report through ShowIfFailed, which returns whether the call succeeded.

In SaveCurrent, a false result from ShowIfFailed still means returning false before NameProfileIfHeld and the balloon. The early exit must stay exactly where it is. I would rather not keep strings and add a helper over them, because "empty means ok" is easy to ignore. The other SaveProfile, DeleteProfile and CheckProfileName callers still need a look. Tests should check that a failed save shows a message and skips the rename and balloon, and that a successful save shows nothing extra.